Adding results slows down a running search. Rows arrive from the engine by the ten thousand while the search still needs the CPU cores. Today each row copies the engine's name and path strings and also decodes both into readable text right away, even though only the few rows on screen are ever shown. Taking in results should cost as little as possible and leave the cores to the search. Showing, copying, opening and sorting must behave exactly as they do now, including for names whose bytes are not valid UTF-8.

Right now ResultRow holds a QByteArray name and path plus a QString m_displayName and m_displayPath. The constructor fills all four, so each incoming row costs two QFile::decodeName calls. SearchControl::drainNow also copies every record's std::string into a QByteArray through fromStdString. Across tens of thousands of rows that is two decodes and two copies per row, taken on the GUI thread while the search threads want the cores. Only the rows in view, and rows being sorted or copied, ever need the readable form.

My plan is to make the row keep std::string members and take them by value. drainNow can then move record.name and record.path straight in, with no copy and no decode. displayName and displayPath will decode on request through a small helper that wraps the bytes with QByteArray::fromRawData, so the only copy is the one decodeName makes. name() and path() will return QByteArray by value, built with fromStdString. bytes() becomes a string_view into the member. That keeps the byte tiebreak in sorting free, and string_view::compare gives the same byte order as the QByteArray compare did. I could have kept QByteArray members and only dropped the cached strings, but that still leaves a copy per field at arrival, and arrival is what this change is about.

The return types change, so callers have to follow. shownPath binds displayPath() to a const reference today, so it should hold a QString value instead. RowActions::copyEach takes a pointer to a member function returning const QString&, and that must become one returning QString in both its declaration and its definition. A forward declaration somewhere says struct ResultRow while the type is a class; I'll make them agree. Other callers that hold name() or path() by reference probably still work, since a temporary binds to a const reference, but they need a look. Sorting is the one spot where decoding on request would hurt. The collator comparison would decode both rows on every comparison, about n log n times. So sortUsingDescriptors should decode each row's values once per descriptor into a table before stable_sort, and compare entries from that table.

Tests should check that non-UTF-8 names still show U+FFFD in display form and keep their exact bytes in name(), path() and url(). They should also check that sorting orders by collation, breaks ties by raw bytes and stays stable across several descriptors. Copying names and paths should produce the same text as before.